The comment above the heap-reserve declaration wraps unevenly. One line breaks early after "A reserve of the given size", and the lines after it run out to different widths. The paragraph should be reflowed to the same width as the rest of the comment so it reads cleanly. The wording stays as it is.

The comment explains the reserve taken at the heap's top while another thread fills pages. Its third sentence starts mid-line, after "which the second core now takes." Then "A reserve of the given size" breaks short, and the lines that follow wrap at uneven widths. Probably an earlier edit shortened a word or a constant name and nobody rewrapped the paragraph. The meaning is fine; only the layout is off.

I rewrap only the four lines from "tasks, which the second core now takes" through "thread fills its pages", filling each to about the width the neighbouring lines use. Every word stays in the same order. The lines before and after already fit, so I leave them alone rather than reflow the whole block and churn more than needed. This touches comments only, so no code behaviour changes. No test applies beyond the build still compiling, and nothing else needs to change with it.